When a cable download from the meter ends before the meter has sent everything, the download dialog gives no sign of it. This happens when the cable is pulled, or when the meter is switched off with the cable still plugged in and simply goes silent. The dialog sits on "Downloading data from connected device..." with the bar stuck where it stopped. The user should be told plainly that the download failed, that nothing from it was stored, and that they should plug the meter in again. The message must be readable in every language and then close by itself. Nothing from the partial download may be published or stored.

Today the dialog moves from downloading to converting to finished only when progress and conversion callbacks arrive. The view-model learns that a transfer ended only through OnEndTrans, when the end frame arrives. If the cable is pulled, the view-model sees a DeviceChange where the driver is no longer dcCP210x, or possibly an OnError. A meter that is switched off produces no event at all. Readings stop coming in OnMeasureProgress and nothing else happens. So the dialog has no way to learn that the download is over, and it waits forever.

The fix has to live in the view-model. It knows a cable download is under way once OnMeasureProgress announces a total on dcCP210x. I track that in a Downloading state and clear it when the end frame comes. A pulled cable or a failed link ends it at once. For the silent meter, a single-shot QTimer is restarted on every reading and fires after DownloadSilenceMs (5000). All three paths feed one DownloadCut that runs only while a download is under way, so the cut is reported once. It publishes enDeviceDownloadCut through NotifyLater, so the dialog never reacts inside the socket's callback. I connect the timer through FLater so it dies with the view-model. I considered a fixed overall timeout, but a long download would trip it. Counting silence from the last reading tracks what the meter is actually doing.

The dialog gets a fourth phase, phCut, reached only from phDownload. A cut that arrives late, after the end frame or during conversion, then changes nothing. The status text says the download failed, that nothing was stored, and to plug the meter in again, shown in a dark red bold style so it stands out from normal steps. The close timer gets a longer CutCloseDelayMs (10000) so the message can be read, while the normal finish keeps CloseDelayMs. The Close button is not disabled in the cut phase, and the new header comment says it ends the dialog sooner. The new OnDownloadCut hook must be cleared in the destructor like the others. The view-model side that fires OnDownloadCut from the event still needs a look.

The test plugs in a simulated meter that stops after 8 of 20 readings. It covers two cases, a pulled cable in English and a silent meter in Korean. The pulled cable must be reported in less than the silence time. The silent meter only after roughly that time; I allow a second less, since the silence counts from the last reading and my clock starts a moment later. The bar must stay at 8 and Downloading() must be false. Label2 and LabelStatus must be tall enough for their wrapped text, which matters for the long message. The test saves screenshots in both languages. The dialog must close by itself, no sooner than the cut delay minus a margin. Afterwards no enGlucoseFromDevice is published and the database holds no glucose. The culture is reset at the end so later tests are not affected.